When the interface is set to Arabic, the note created from a cross-note summary of search results gets a title and file name made of shaped-text glyph slots instead of real Arabic letters. That text is meant only for drawing. It makes the note's title and its file on disk unreadable and unsearchable outside the screen. The note should be named after the search as the label is written: the actual Arabic wording with the query and result count filled in, both in its title and in its file name.

The summary's new note gets its title from the interface label "“{query}” — top {count} notes". Today `tr`, `tr_static` and `tr_fmt` return text that is already shaped for the current language. For Arabic, that text is probably glyph-slot code points that only the screen's fonts can interpret. If the title is built from that formatted text, the slots go into `current_note->title` and from there into the note's path. The screen-ready text is leaking into data that belongs in files.

The header now separates the two kinds of text. `tr_fmt` returns a `DisplayText`. The unshaped text comes from `tr_plain` and `tr_plain_fmt`, which exist for exactly this purpose: text written to files or combined with other text. Because the types differ, the compiler points out every place that stored a drawn string, so I don't have to track them down by hand. The title builder for this summary probably needs to switch to `tr_plain_fmt`, and other callers that write labels into notes still need a look.

The test should check the real behaviour under Arabic with script fonts loaded. It skips when the machine has none, and it calls `register_text_shaping()` so that shaping actually happens. The title must start with the plain formatted label for query "plan" and count 3. `needs_shaping` on the title should be true, which means it contains Arabic letters. `holds_slot_code_points` on the title should be false. The file name should also need shaping. Finally, the test resets the language to English so later tests are unaffected.